Three small functions in this file, HomeFolder, ProgramFileName and XdgConfigHome, are written with their whole body on the same line as the signature. Every other function nearby uses a multi-line body. They should follow the file's usual layout so the code reads consistently and diffs and line-based tools behave the same everywhere. Behaviour must not change.

HomeFolder returns EnvOr("HOME", "/tmp"). ProgramFileName returns ProgramFileNameSetting(). XdgConfigHome returns EnvOr for XDG_CONFIG_HOME, falling back to HomeFolder() plus "/.config". Each is a one-liner with the body on the signature line. Around them, EnvOr, WithSlash, SetProgramFolder, SetProgramFileName, DefaultProgramFolder and ConfigFolder all open the brace at the end of the signature and put the body on its own indented lines. The odd ones out are the only reason for this work. The file probably picked them up from a formatter setting that allows short functions on a single line.

I'll reflow just these three bodies onto their own lines with four-space indentation, the same as the neighbouring functions. I'll keep every expression, fallback string and call exactly as it is. I won't touch the formatter configuration or other files from here. Whether a style setting should change to stop this coming back still needs a look. Nothing here needs a new test, because the behaviour is unchanged. The existing tests that cover these paths only need to pass as before.